The two drawing back ends (GDI and Qt) are supposed to draw the month page identically, but the GDI canvas still differs at the edges. It throws on a negative bitmap size. It draws wide pen outlines that spill outside the rectangle. It mishandles corners given in reverse and zero or negative font sizes. It passes empty text and empty bitmaps straight to GDI. It copies from source rectangles that reach past the source bitmap. The GDI canvas should follow the documented graphics contract on every one of these cases, matching the Qt side, so shared page code behaves the same on both.

The GDI canvas maps each call almost directly onto a GDI function. MakeFont turns Font.Size into pixels with MulDiv and passes the negated result as the height. A negative size therefore becomes a positive height, which GDI reads as a cell height rather than the em. A size of zero asks GDI for its default font. Rectangle creates a pen of Pen.Width and calls GDI's Rectangle, so any width above one is centred on the outline and extends outside X1..X2-1, not inside it. TBitmap::Resize throws rtl::Exception for a negative width or height. None of this matches the contract now written in the shared header: a negative font size counts by its magnitude, a font is at least one pixel, the outline is Pen.Width pixels wide inside the rectangle, and a negative bitmap size is simply zero.

For fonts I take the absolute value of Size, convert it, and clamp the result to at least 1, keeping the negative height so GDI still matches the em. For Rectangle, I first swap reversed corners and return when the rectangle has no pixel of width or height. For a thickness above one, a geometric pen with PS_INSIDEFRAME might look attractive, but its joins and rounding are harder to pin down exactly. Instead I fill the whole rectangle with the brush when it is bsSolid, then draw four bars in the pen colour with FillRect. Each bar is clamped to the rectangle's width and height, so a thick pen on a narrow rectangle just fills it. The one-pixel path stays on GDI Rectangle with a width-1 pen, since that already lands on X2-1 and Y2-1 exactly. A Pen.Width of 0 or less falls into that path as width 1.

CopyRect needs clipping against the source. A same-size copy whose SourceRect sticks out of the source must copy only the part inside, to the matching place in Dest. A scaled copy that is not inside the source must copy nothing. The Qt back end needs exactly the same arithmetic, so that logic belongs in a shared ClipCopy helper declared with the canvas types. Each back end only supplies the source's size. On GDI I read it from the bitmap currently selected into the source DC through GetCurrentObject and GetObjectW. If that fails, I treat the size as 0×0, which makes ClipCopy reject the copy. I rename the parameters so the clipped copies can keep the names Dest and SourceRect, leaving the BitBlt/StretchBlt body unchanged.

The smaller guards are straightforward. TextOut returns on empty text, so no font is created and nothing is painted. Draw returns for a bitmap with no width or height rather than blitting from a DC with no DIB. Resize clamps negative sizes to 0 instead of throwing, and returns early when the size is unchanged. That early return also keeps an already empty bitmap from doing needless work when asked to become empty again.

Edge cases to keep in mind are a CopyRect from a canvas to itself and an empty bitmap's canvas, whose DC probably has only the default stock bitmap selected. Both should still go through the same clipping. Memory failures in Resize should still raise rtl::Exception and leave the old pixels; that part of Resize I leave as it is.

Tests should run the same contract checks on both back ends, with GDI under Wine. They should pin down reversed corners, zero-size rectangles, a three-pixel outline staying inside, a negative and a sub-pixel font size, empty TextOut, clipped same-size and scaled copies, Draw of an empty bitmap, and negative SetWidth/SetHeight yielding an empty bitmap that grows back white.